After a save, the in-memory protector list still holds values more precise than the file, which stores numbers to 7 digits. The next save compares against memory, so it can report changes that are not really there. Memory should match exactly what the file now holds.

Today, saving writes each protector's line with its numbers to the 7 digits written, and a line break in a name is written as a blank. But gColHPDs keeps each protector as it was in memory, unrounded. Both SaveHPDDatabaseChanges and WriteHPDDatabase treat gColHPDs as the base that the next save reckons this copy's changes from. A float such as 31.05f, or a name with a line break, therefore differs from what a later load would read. The copy can then appear changed, or appear to conflict with the file, when the user changed nothing.

I would rather not round by hand, because that could drift from how a load reads a line. Instead I read each written line back through the same parser a load uses, with the protector's id kept. That way the rounding and the name handling match a load exactly. A line no load could read, such as a type that is neither plug nor muff, leaves the protector as it is. The header comments for both functions need to state the new promise. A test should save a protector with an awkward float and a multi-line name, then save again, and expect no changes and values equal to a fresh load.